Today, asking for an editor snapshot with --snapshot fails with only a bare "--snapshot" message, so the user can't tell why. The refusal should say why it failed. If the plug-in has no editor, it should name the plug-in. If the output path can't be written, it should say so.

Right now the render tool refuses --snapshot with nothing more than the option name. The test only checks that "--snapshot" shows up in the error and that editor.png is never created. A bare option name covers at least two different failures. One is a plug-in without an editor, such as the Probe test plug-in. The other is an output path that can't be written. I want the message to separate these. With an editorless plug-in it should say "--snapshot: Probe has no editor", naming the plug-in. With an unwritable path it should use the same "cannot write " wording that --save-fxp already uses. That keeps file errors consistent across options instead of adding a new phrasing.

The snapshot code probably needs to check for an editor first and report the plug-in's name. The second test case runs without --plugin and points at a missing folder, so with the default plug-in the failure should come from writing the file, not from an editor check. I still need to look at which plug-in is loaded by default and whether it has an editor. The tests should pin both messages and confirm that no editor.png is left behind on refusal.